Slides and fades on the play field are slower than they need to be. Each frame builds the still part (background, shadows, word strip, highlight, still cards) in one pass, and then the base marker, fading cards, hand and ready picture are each blitted over the whole back buffer in separate passes. By then the rows they touch are out of cache. Shadow pixels are read from scattered rows of the shadow picture, and the many tiny spans pay full copy and blend overhead. Frames must get cheaper while staying pixel-for-pixel identical to drawing each layer in turn.

Today `composeStill` walks each rectangle row by row. For each layer row it copies card spans from the card layer and shades shadow spans by reading `shadow.row(shadowRow) + shadowX` from the shadow picture. Afterwards `DrawTo` calls `over` once per later picture, and each call is a full kv2D blit. So every frame makes two kinds of trips through memory: the still pass, then one pass per marker, fading card or hand card, each landing on rows that were written long before. The shadow reads also jump between rows of the shadow picture. A screen row holds only a few shadow pixels, yet each of those reads touches a different far-away line. Most spans are tiny, such as rounded card corners and shadow edges, and they still go through `qv::ddraw::copy` and the vector blend dispatch.

I want one pass per frame that draws the still part of a row and then every later picture's slice of that row while the row is still hot. `composeStill` becomes `composeFrame`, which takes a list of `Later` entries. It reports the rectangles they cover through `over`, so the held-frame bookkeeping in `DrawTo` keeps working. I clip each picture up front with `kv_2D_IntersectRect` against the back buffer, the same clipping kv2D would apply, and keep its source key, the back buffer's destination key and an alpha capped at 256. Per row I then call `keyedRow` or `blendRow`. A picture is drawn only when the depths line up: equal bits for a keyed blit, a matching nonzero blend depth for a blend. The skip path for pictures that fail this, fail to lock or clip to nothing needs a check against what the old `over` did, so that no picture silently goes missing.

For shadows, I pack the visible shadow pixels at deal time, in the order frames read them, into `CardLayer::shadowPixels`. `shadowX` then becomes an offset into that buffer, and `shadowRow` is only scratch used during the build. Because packing follows span order, two shadow spans in the same row that touch end to start are also contiguous in the buffer, so I merge them into one span. I must not merge across rows (the check against `rowStart.back()`) or a shadow span with a card span. With the packed pixels, `shade` no longer needs the shadow surface at all. When the frame redraws everything, I prefetch the background under the shadow spans a few rows ahead.

For small copies I branch on the byte count. Up to 64 bytes I do two fixed-size moves of the largest power of two below it, with head and tail overlapping, staged through locals. Counts of 2 bytes or fewer use a plain memcpy. Blends shorter than 8 pixels go straight to `plainOps`, since the vector routines end in that code anyway. Both paths must give exactly the bytes the general ones give.

The outer loop now runs over every screen row and filters rectangles per row, rather than looping rectangles outside rows. That is the only way the later pictures can be interleaved, and the layer row and card row pointer get hoisted out of the rectangle loop. I also cap the shadow build loop at `rows` so it can never index past `byRow`.

Tests should compare `composeFrame` output byte for byte against drawing each layer in turn with kv2D. They should cover 16- and 32-bit back buffers, partial `within` rectangles, later pictures clipped at every screen edge, keyed and blended pictures including alpha at and above 256, adjacent shadows that merge, and span lengths from 1 through past 64. They should also check that `over` lists exactly the clipped rectangles.